When the code walks an element's children or siblings, it finds the end by asking the XML library for the type of the empty node past the last one. The end should be found from the node handle itself, with the type asked only of nodes that exist. What the walks return must not change.

Today `IsElementOrEnd` and `AppendChildren` call `type()` on every node they reach, including the empty handle after the last sibling. They rely on the library returning `node_null` for that handle. The old comment describes this as one call serving as both the end test and the element test. That still asks the library about a node that is not there. I would rather test the handle directly with `Raw(node)`, which is already used here to hand out the underlying pointer, and call `type()` only once I know a node is present. This is probably also a little cheaper per walk. A cached `type()` value cannot help, because the question is whether the call should be made at all.

After the change, `IsElementOrEnd` returns true for an empty handle, or for a handle whose type is `node_element`. `AppendChildren` stops as soon as the handle is empty. The edge cases are an element with no children, where `first_child` is already empty and the loop body never runs, and children that mix text, comments and elements, where only the elements should be collected, in document order. Tests should cover both cases, plus `FirstElement` and the sibling walks stopping cleanly at the end. Other callers that also compare `type()` with `node_null` probably need the same treatment, and that still needs a look.